When a conversion finishes, the worker can attach human-readable notes to its job result, but these notes are lost when the result line is passed on, so the other side never sees them. The engine can also now fail because the output container cannot hold an input stream without re-encoding, and that failure has no wire name yet, so it cannot be reported or read back. The job result line should carry the notes, and the new failure should survive the round trip intact.

The job lines are written and parsed here. `kSteps` maps each `WorkerFailure` to the name used on the wire and currently holds 18 entries. The new container/codec failure has no entry. Without one, that step probably can't be written or can't be matched when parsed. So I add it under the name "containerCodec" and raise the array size to 19. Its message text and its grouping as an output failure live elsewhere.

For the notes, `JobResultLine` writes numbers and text fields but no list of strings, and `FieldReader` has no way to read one back. I'll write `result.notes` with a `Texts` call on the builder. I still need to check that the builder has a list-of-text method or gets one. On the reading side I add a `Texts` method to `FieldReader` in the same style as its siblings. It finds the key as an array and sets `ok_` to false if the key is missing or isn't an array. It also sets `ok_` to false if any item isn't text. Before checking the items it clears the target, then it appends each item. An empty list is valid and leaves the notes empty.

Like the other fields, a line without "notes" is now rejected. Writer and reader have to ship together, which is fine because both live in this file.

Tests should pin down a few things. A result with several notes, including quotes and non-ASCII text, should round-trip exactly. An empty notes list should round-trip as empty. A notes array holding a number, or a missing notes key, should make parsing fail. The new failure step should write and parse back as the same value.